Two of our Windows integration test files each carry their own near-copy of a helper class that runs one edition of the program, classic or grid, in a test folder with real right-click menus, and cleans up afterwards. The copies have already drifted: one reads the class strip only when it is visible, the other does not. I want a single shared helper that both files build on. Each file should keep only what is specific to its tests, such as the exam board access and button presses. Test behaviour should stay the same.

In the exam board test file, Edition owns a wintest::FolderPlatform built on the test folder. It points the dialogs' realMenus at the real dialogs, then creates either an app::ClassicProgram or an app::GridProgram. Its destructor resets both programs and pumps messages. Visit dispatches to whichever program exists, and Start and Window sit on top of that. The time-server test file has the same constructor, destructor, Visit, Start and Window, plus MenuTarget, which picks the grid child window for the grid edition. Everything generic is duplicated, and the two StripText versions already differ on the visibility check.

I plan to move the common part into a shared test header, running_edition.h. It will declare a RunningEdition class that owns the platform and the program and provides Visit, Start, Window and MenuTarget. The exam board Edition then derives from it and inherits its constructors. It keeps only Board, the visible-board lookup and Press, which are specific to the exam board. That also removes this file's direct includes of answering_platform.h, the two program headers and class_strip.h. A base class fits better than a free function taking the edition, because Board and Press need Visit and should read as members. In the time-server file, TimeWindowLines only needs MenuTarget, so it can become a free function over the shared type, and that file no longer needs its own subclass.

This file's Edition loses StripText, StripHwnd and platform(). I still need to check whether any test here calls them. If one does, the shared class must provide the call with the same semantics, including the IsWindowVisible check that only this copy had. Otherwise the call has to go. Destruction order matters too. The programs must be reset before the platform goes away, and messages must be pumped after that, so the shared class has to keep that order.

Alongside this, I am moving the two identical private CharacterCount copies into the shared UTF-8 utilities next to Utf8CharacterLength. The existing tests should keep passing unchanged for both editions. That is the check that the shared helper behaves like the two copies it replaces.